A receiver reached over TCP, or plugged into a serial port, often needs a command before it streams what we want: a rate, a sentence set, or a request to start. Today the relay only reads. It never sends anything on a connection, and when a receiver comes back after a drop or replug, it has forgotten its settings. Users want to set a start-up command per input and have it sent each time the input is opened or reconnected, so the receiver's configuration survives reconnects. The TCP source test should show the command arriving at every connection.

Right now `TcpSource` connects, reports Connected, and goes straight into its read loop. `TcpSourceOptions` holds host, port, connect wait, timeouts and two more fields, but nothing to send. The serial paths behave the same way. So a receiver that needs a command such as a PMTK rate setting gets it once by hand at best, and never again after a reconnect. The natural place to hook this in is where each connection or open succeeds. For TCP that is `State::Read`, right after `Change` to Connected, so the command goes out on every fresh socket, not only the first one. I'm adding a `greeting` string to `TcpSourceOptions`, where an empty value means nothing is sent. For the serial inputs it goes after the purge on open and on take-back, so the purge cannot throw it away.

On a fresh socket, one non-blocking `send` with MSG_NOSIGNAL is enough: the buffer has far more room than a short command. A short or failed send ends the attempt with a reason, so the usual reconnect logic handles it. I choose this over writing the command from inside the read loop, because that would mix writing into code that only waits for POLLIN. On the serial side, a failed write should cost a debug line and never the run. Other code has to pass `input.init` into the options, and `AppSettings.inputInit` feeds the main input.

In the TCP test, `StartSource` gets an optional greeting parameter that defaults to empty, so other callers stay as they are. The reconnect test sends a PMTK220 command as the greeting. After each `Accept` it reads exactly that many bytes from the server with `ReadFor` from the pty_pair test kit header. It checks them before writing any data, both on the first connection and again after the listener comes back. That pins the greeting to every connection and puts it ahead of the data.